Coding a value for a device element from its text cannot produce the "no value" answer of a float. A device reports a float without a value as the bytes 7F FF FF FF or FF FF FF FF, and that case should be codable from text such as "7FFFFFFF" or "FF FF FF FF", in either letter case and with or without spaces. The result should carry exactly those four bytes in the element's place. Without this, the device-side images used in simulation and tests cannot show how an element with no value is handled.

Today CodeElementValue builds a fresh model instance and walks its parameters looking for a device-address element whose name matches the path, compared in lower case. For that element it types the text with ValueOfText and checks it with LengthRefusal. It sets the element's TransientValue, calls WriteCoding, and maps ComError overflow and type mismatch to readable refusals. Finally it sets from to DataPosition, clamped at zero, and to to from plus ValueTypeLength, or to the coded size when there is no length. Text like "7FFFFFFF" goes straight to ValueOfText. That function ends in a double, so the hex text probably gets refused as the wrong kind or coded as some other number. Neither outcome gives the device's no-value bytes.

I could try to express no value as a float NaN and let WriteCoding handle it. But 7FFFFFFF and FFFFFFFF are particular bit patterns. Passing them through a Variant and a double, and then the writer's byte order, is not guaranteed to keep the payload. So I code the element as if its value were Sng(0). That lets WriteCoding produce the whole coded buffer in the usual way, with the neighbouring bytes of the record and the address untouched. Then I copy the four exact bytes into coded starting at from. I only do the copy when from plus four still fits inside coded, so a short buffer cannot be overrun.

Recognising the text belongs in a small helper next to ValueOfText. It applies only when the element's ValueType is kFloatValueType. It drops spaces and upper-cases the rest, then accepts exactly "7FFFFFFF" or "FFFFFFFF". The first byte follows the first digit and the other three are FF. Any other text, and every non-float element, keeps the existing path. A near miss such as "7FFFFFFE" is therefore typed as before and is not treated specially.

While I am in here I am splitting the body. The element lookup becomes a function that returns the element or null, so the loop-with-continue goes away. The "no device parameter has this element" refusal then comes from a single early check. The byte range becomes a function of the element and a size. That function now clamps both from and to to the coded size. Before, to could run past coded.size() when ValueTypeLength reached beyond the buffer, and from was never clamped to it. Both helpers are probably useful to other code that reads device bytes per element. Whether they get declared in the header and where else they are used still needs a look. The new code needs <cctype>, <cstddef> for ptrdiff_t, and <tuple> for std::tie.

Some behaviour stays as it was: the refusal texts for overflow, type mismatch and other COM errors, the empty-coding refusal, and the bit-field mask taken from AccessMask. A float with no value passes LengthRefusal because the typed value it sees is the plain Sng(0), which should raise no length complaint for a float. I set the mask before the overwrite. Since Apply merges through the mask, a masked float would only take the masked bits, but floats are unlikely to be bit fields.

Tests should cover several cases. "7FFFFFFF", "7fffffff" and "FF FF FF FF" on a float element should give coded bytes 7F FF FF FF or FF FF FF FF at from..from+4, with the address and range unchanged. The same text on a non-float element should take the ordinary path. An ordinary float value should still code as before. An unknown path should still be refused with the same message. It is also worth checking that applying such a coding to a device image leaves the other bytes of the record as they were.